TDMCall's public methods still use PascalCase names (ReturnValue, ReturnBool, ReturnId, Procedure) while the rest of the newer code uses lowerCamelCase. Rename them to match that convention and keep every caller building and behaving exactly as before.

TDMCall wraps a stored procedure object. Each public call runs the private prepare, which sets the procedure name and parameters, and then executes. ReturnValue yields the @RETURN_VALUE, or Null on failure. ReturnBool and ReturnId return false when prepare or execution fails. Procedure reads named output parameters into a vector. The only trouble is naming. These methods, and connection->ReportError, are PascalCase, while prepare and the Qt-style code around them are lowerCamelCase. The methods become returnValue, returnBool and returnId. Procedure should not simply become "procedure", because the parameter also named procedure would shadow it, so I call it callProcedure.

Behaviour must not change. Only identifiers and the continuation-line alignment move. Every TDM caller in the category, VAT and store code has to be renamed too. ReportError on the connection changes to reportError in the same pass, so its declaration and any other callers probably need updating as well. The TDM methods themselves keep their PascalCase names for now. The real check is that the project compiles with no old names left. A smoke test of one call per method is enough beyond that.